The help-windows test for the update dialog checks too much. To confirm that accepting the update opens the update page and ends the program, it also sets a date in the main window's date picker and then reads the saved date back from the settings file. That ties the test to how the main window saves its settings. We want the test to cover only what the update path is responsible for.

Today updateEndsTheProgramWithItsBackup sets DTPicker1 to 2026-03-30 before accepting DialogUpdate. After the window hides, it checks four things: the update URL was opened, the connection is closed, Setting::FDate in a freshly read Settings equals "2026/03/30", and the backup file has rows in Table::Tana. The date check tests the main window's close logic more than the update command. It is why this file needs QDateEdit at all, and it makes a help-window test fail whenever settings persistence changes. The main window tests are being tidied at the same time, with their file-name checks folded into one fileNames() helper. That suggests those tests are the right home for close-time state, though I still need to confirm they cover the FDate save.

I will drop the date setup, the FDate comparison and the QDateEdit include, and reword the comment to say "connection closed and the backup written". The opened-URL check, the closed connection and the backup contents stay. Together they still show that the update dialog leads into the normal shutdown rather than a bare exit. The backup check matters most because the test name promises it. The test should stay independent of whatever date the picker holds.